The comment above the margin setup in the text box view justifies the narrow margins by pointing at "the design's boxes". No reader can check that reference, so it gets in the way. The comment should state only the reason that holds on its own: "223,15" has to fit in its box.

In TextBoxView's constructor, EM_SETMARGINS sets the left and right margins of the EDIT control to 1 each through MAKELONG(1, 1). The comment above that call says the margins are narrow "as the design's boxes had", so that "223,15" fits its box. The first half points to a design that no reader can look at. The second half is the real reason the value matters.

I'll cut the comment down to the concrete reason and leave the call itself alone. The margin values, the EM_SETLIMITTEXT comment, the text setup and the geometry sync all stay as they are. Nothing changes in behaviour, so no test is needed. Any check on the control's width or margins would keep passing. Other comments in the project may make the same kind of "as the design had" reference and probably deserve a look, but this edit only touches this one.